Writing a calibration factor fails whenever the instrument's current factor answer is not a usable number, for example a spoilt value or an error code, because reading it back for the audit trail fails first. A write that would mend such a value must still go through, and the journal should record what the instrument actually answered.

In WriteClick, when the audit record is open, I read the factor the instrument holds with x.ReadNumber into a double. Any answer that doesn't parse as a number makes that read fail, and then fail() aborts the whole write before write-enable is ever sent. That is backwards for calibration, since the point of writing a factor may be to fix a broken one. I don't want to loosen ReadNumber itself, because the strict parsing is right wherever the value is actually used. Instead I use the session's ReadBack. It takes the answer as Latin-1 text whatever it contains and fails only when the exchange itself fails. The "before" value then becomes a QString and goes into the change entry as it is, with no FormatNumber.

The "after" value is still FormatNumber(factor), so a valid old value may now be formatted differently from the new one. That seems acceptable for an audit trail that records what the device said. A test should show three things. A garbage or error-code answer to ReadFactor still lets the write go ahead, and the raw text lands in the change's old value. A communication failure during the read-back still aborts the write.